When the program puts a long customer, doctor or agent name into the payment panel, the field shows the end of the name instead of its beginning. The start of the name is what identifies the person, so the cashier cannot read it. These fields should open at the start of the text, however long the name is.

In the payment panel, setPayer, setCustomer, setDoctor and setAgent call setText on the customer_, doctor_ and agent_ line edits. QLineEdit leaves the cursor at the end after setText, so a value wider than the field scrolls to its tail. The fix is to move the cursor to position 0 right after setting the text. I'll put that in a small helper in an anonymous namespace next to these setters, so the four setters don't repeat two lines each. The focus moves in setDoctor (to agent_) and setAgent (to tendered_) stay as they are. Selecting the whole text isn't wanted here, because these fields aren't being focused for typing.

The same problem probably appears wherever the program fills a field: the add form's loaded values, the clean helper, and the highlight routines. Each of those needs its own look. A test should open the sale screen with the longest names and check that the start of each name is visible, not cut.